Today the analysis code can only turn a reading into a sample when that reading already sits in a ReadingStore, looked up by index. Readings decoded from the journal have to be appended to a store before any analysis can look at them. We want to analyse a reading taken straight out of a store, or from a journal row, with exactly the same rules for usability, range and time. That lets callers skip building a throwaway store.

At the moment `sampleAt` reads each field from the store through its own accessor: dBm, mW, wavelength, overload, unit code and the shown time. It then works out `range` from the sign of overload. It marks the sample usable only when there is no overload, the unit is at most DBm, and both values are finite with mW above zero. Finally it turns the WallTime into the sample's time. The journal's row decoder now hands each `ReadingStore::Fields` to a sink callable, so a caller can see readings without keeping a store. Those readings still need to become samples, and I don't want a second copy of the usability and time rules.

I'll move the body into a file-local helper that takes plain values plus the unit and a WallTime. `sampleAt` then passes it the store's accessors, and the new Fields overload passes the struct's members. The other option is to add a "give me Fields at index" method to the store and build everything on that. That would touch the store's interface, and it would probably copy more than this needs.

The delicate part is the time. `sampleAt` uses `shownTime`, which the header says is the meter's time for stored readings. So for Fields I pick `dmmDateTime` when `stored` is set and `dateTime` otherwise. This mapping should be checked against what `shownTime` really does. A test should append a set of Fields to a store and check that `sampleOf(f)` equals `sampleAt(store, i)` for each one. The set should cover stored and live readings, positive, negative and zero overload, a unit above DBm, and non-finite or zero mW.